If the output destination is a named pipe, opening it for writing hangs until some reader attaches, and that may never happen. Such a destination should be refused at open with a clear error saying it is a pipe or socket, not a file. That way a run fails promptly instead of stalling.

Today SoundFile::openWrite goes directly to the sound library with the path. For a FIFO, that open blocks until another process opens the pipe for reading, so OutputPoint::open never returns. I plan to check the path's status before opening it. If it is a fifo or a socket, I set the error to "a pipe or socket, not a file" and return false. A path that does not exist yet must still pass, because creating the file is the normal case, so the status lookup ignores its error_code.

openRead has a similar problem with pipes and with devices like /dev/zero that never end. There I refuse anything that exists but is not a regular file. The header comments need updating to match. The test makes a fifo at the destination and expects open to return -1. It also expects exactly one reported error containing that message. If the check were missing, the test would hang instead of failing.